The main window lets a half-typed access code get past it in several places. Print runs even while a Site Config code is left at three digits. Answering Yes to "save before exit" with such a code closes the window and loses the work. After New or Open, the leftover invalid-code state can still block saving a document whose codes are fine. Print should stop at the code check just like Save and the controller commands do. Exit should keep the window open when the save is blocked by the code. New and a successful Open should clear the stale state. Separately, on a narrow window, tab captions and toolbar button captions get cut off, and every tab and full caption should stay visible.

Today Save, Save As and the four controller commands all go through PassCodeGate, which reports a short code and refuses to continue. Print does not. Both the Print menu item and btnPrint call Hooks.PrintOptions directly, so a document with a three-digit User code can be printed. The fix is a small btnPrintClick handler that asks the gate first, the same way btnLoadAllFromPanelClick does. Both the menu action and the toolbar button connect to it, so the two entry points cannot drift apart again.

The exit path is the subtler problem. Save returns SaveResult::NotWritten in two quite different cases: when the gate refuses, and when the user cancels the Save As dialog. CloseQuery only keeps the window open on Failed, so a refusal from the gate reads as a plain "not written" and the window closes. The gate has just shown the user an error and put the focus back on the box, so closing right after that throws the work away. I am splitting NotWritten into CodeInvalid and Cancelled. CloseQuery then closes only on Written or Cancelled. A cancelled dialog is still the user choosing not to save, and an existing test already expects that case to close. CodeInvalid and Failed both keep the work open. An explicit whitelist of outcomes is better than adding a second "!=" check, because any new result will then default to keeping the window open. Other callers that compare against NotWritten still need a look, probably SaveAsAfterGate's own callers and SaveDocumentAs.

document_.CodesValid is left over from whatever the user last typed. After NewDocument resets the data, or after store_.Read succeeds, the codes belong to the new document, so a stale false would block saving them. I set it to true in both places. For Open, I set it only on the success branch, so a rejected file leaves the current document and its gate state as they were.

The layout problem has a different cause. The tab bar uses scroll buttons, no eliding and non-expanding tabs. Even so, at small widths tabs can end up off-screen, and the toolbar's Load and Save to controller buttons get squeezed. The toolbar captions also change per page: SetControllerCaptions switches between captions such as "Load Site Config From Controller" and longer per-page ones. I give the tab bar a more compact style, parented to the tab bar so it is owned and freed with it. Then, in KeepToolBarAndTabsWhole, I run SetControllerCaptions for each page that has controller captions and take the widest ToolBar1 sizeHint, together with the tab bar's sizeHint. I set that as the central widget's minimum width and finish by restoring the Site Config captions the window starts with. Measuring every caption set once at startup is simpler than resizing on every page change. It also means switching pages never makes the window jump wider. I call this before the initial resize, so the startup size respects it.

Tests should check the following. Print and the controller commands stop at a three-digit User code, with one error message. Save from the button and from the menu writes nothing and returns the focus to the box. Exit with Yes and an invalid code leaves the window visible and still modified. New and Open reset CodesValid, while a rejected Open does not. At the standard width and at a narrow one, every tab rect lies within the bar. Switching to Zone Config keeps the window width unchanged and leaves the controller buttons at least their size hint.